Picking several files at once in the dialog's browse window should build a conversion queue, the same way dropping several files does. Each chosen file should be listed, and the single-input field should stay empty. Users should not need to drag files in to convert a batch.

The header comment of the dialog already says that two or more files dropped or browsed at once make a queue. The existing tests exercise queues that are built in other ways, for example dropping files and stopping with Escape. Nothing pins the browse path yet. So I need the first push button's file dialog to open in QFileDialog::ExistingFiles mode. When it comes back with more than one path, it should go to the same queue logic the drop handler uses. It should not put the first path into inputEdit. One file from browsing should probably keep the old single-input behaviour. That header comment also gets rewrapped while I'm in it.

The test uses the WhenModalOpens helper to catch the QFileDialog. It asserts fileMode is ExistingFiles, sets the directory to dir_, and selects "board.avi" and "sound.wav" together in the quoted multi-name form. Then it accepts. After the click, queueList should hold two top-level items. The second item's format column should read "WAVE", which shows the second entry is sound.wav and was probed. inputEdit should be empty.